When no i-bound is given, or a depth-first run has no cache bound, the experiments still start. They then write a summary that is empty. The settings check should refuse such runs up front. It should say which key to set (ib, and cb with 0 meaning no caching).

Today experimentSettingsError checks the tree method first. It then passes the i-bound list, and for depth-first runs also the cache-bound list, to boundListError. That check probably looks only at the items in a list, so an empty list gets through. The series then has nothing to solve and only writes an empty summary. I want to reject the empty lists right after the tree-method check and before the per-item checks. For ib the message is simply to set ib. For depth-first runs the message on cb also explains that 0 means no caching. That way a user who wants no caching still knows what to write. I am not folding this into boundListError, because that helper is also used for ib, and the wording differs per key and per kind.

Other experiment kinds must still accept an empty cacheBounds. Tests should cover each of these cases. An empty ib is rejected for every kind. An empty cb is rejected only for DepthFirst. A non-empty valid list still passes. The tree-method error still comes first when h is unset.